Choosing the compare field currently works by side effect. It reads the record length and start from the global run settings and writes the chosen start and length back into them. Every test has to prime globals before the call and read them back afterwards, and one listing's result can leak into the next. I want field selection to return the chosen field as a value, with the record length taken from the listing itself. The existing behaviour must hold: the hash is found past size, date and time; a field found under -h is kept when a later listing is empty; and a bad start fails only when there are records.

Today `select_field(const Listing &)` works out `computed` as `settings.record_length - settings.field_start`. Under `settings.hash_field` it looks for the hash in the first record and overwrites `settings.field_start`. It exits through `write_error` and `end_process(1)` when no hash is found or when the start is at or past the record length. At the end it stores `settings.compare_length`. The tests mirror this. `select_on` sets `settings.record_length`, calls the function and returns nothing, so each assertion reads `settings.field_start` and `settings.compare_length`. The empty-listing test even seeds `settings.compare_length = 3` just to prove it is left alone.

The root cause is that the compare field is global mutable state, even though the record length belongs to a listing. I could keep the globals and reset them more carefully, but the coupling would remain. Instead I want `select_field` to take the listing and an incoming field, and to return the updated field. The record length then comes from `l.record_length`. The start comes from the options only when the caller builds a fresh field from them. Passing the previous field in makes the -h rule explicit: with no records under `hash_field`, the function hands back what it was given, with only the record length taken from the listing. It no longer quietly leaves a global untouched. Failures go through `fail`, so the exit status stays 1.

In this test file, `select_on` now returns the field. Its static `Listing` is rebuilt as a fresh listing numbered 1 on every call. That way a leftover `unheaded_first` or record length from an earlier call cannot affect the next one. The record length goes on the listing, not in settings. Assertions then read the returned value. In the empty-listing test, the "found" field carries start 25 and length 32, and the empty listing is numbered 2 with a record length of 75. Selecting on it under -h must return exactly 25 and 32. Outside -h, with start 90 and no records, the start-past-end check is skipped because it requires `l.count > 0`. The length is then the plain difference 75 − 90. I pin that down as what the code computes, so that any change to it is deliberate.

Elsewhere, the same signature change reaches the truncated-file loader test and the fuzzer. Both now build a field from the options and select on the listing. The key-sort test keeps its own current field instead of editing settings. The fuzzer's `first_copy` becomes `unheaded_first`, and `record_span` now consults the field's remembered unheaded firsts.

The tests should pin these cases: the whole record (length 75); start 2 giving length 73; an explicit length of 10; the hash found at 25 with length 32, or 8 when a field length is given; and the two empty-listing cases above.